Computing a value's encoded size costs an out-of-line call, even though it is only a little arithmetic on the content length and is used while encoding. The size should be computable where it is used, so callers can have it folded in, with results unchanged.

Today `SnmpValue::encodedSize()` is declared in the header and defined in the source file. It returns 1 plus `lengthFieldSize(contentLength_)` plus `contentLength_`. It is tiny and `noexcept`, but callers in other translation units can only reach it through a real call. I want to define it in the class body, so it is implicitly inline, and delete the source-file definition, which would otherwise be a duplicate. I prefer this to keeping it out-of-line and leaning on link-time optimisation, because it makes no demand on the build setup.

The header then needs `lengthFieldSize`, so it has to include "snmp/ber/BerPrimitives.h". I still need to check two things there. First, that the function is declared in that header, and ideally defined inline too, or the gain mostly disappears. Second, that the include does not create a cycle back to this header. The arithmetic stays in `std::uint32_t` on the `std::uint16_t` content length, so it cannot wrap even at the largest length. Behaviour is unchanged. Tests should still pin `encodedSize` at content lengths on each side of the points where the length field grows, up to the maximum content length.